The end-to-end filter test runs a system() command that makes a folder named FLTRUN.APP.ONE in the process's current directory. It removes that folder before and after. If two runs of the test share a working directory, one run can remove or find the other's folder, so the existence check proves nothing or fails for no reason. Each run should check a folder that only it made.

At present the test calls RemoveDirectoryA("FLTRUN.APP.ONE") first. It then has the filter's system() run "cmd /c mkdir FLTRUN.APP.ONE" and pumps until Children() is zero. Next it checks GetFileAttributesA on that relative name and removes the folder again. All of this is relative to the current directory, which concurrent or leftover runs share. A folder left by another run makes the check pass even if this run's command did nothing. Another run's cleanup can also delete this run's folder before it is checked. The other tests are moving to the shared ScratchFolder/ScratchRemove helpers in harness/scratch.h. Those helpers pass over names that already exist and only ever remove a folder their caller made, so I'll use them here too.

The spawned cmd inherits our current directory, and the command text must stay exactly "cmd /c mkdir FLTRUN.APP.ONE" because the test compares it. So I can't hand the command a path. Instead I save the current directory with GetCurrentDirectoryA and switch into ScratchFolder("endtoend"), asserting that SetCurrentDirectoryA succeeds. Afterwards I restore the saved directory and ScratchRemove the folder, which also takes FLTRUN.APP.ONE with it. An EXPECT failure in between still reaches the restore. The ASSERT happens before the current directory has changed, so a failure there leaves the current directory as it was. The test should still confirm that no command other than that one was requested and that the folder exists once the child processes end.